Searches cannot be limited to a given set of node ids or told to leave certain ids out. Users want to pass an allow-list (`ids`) and a deny-list (`exclude_ids`), either shared by all query rows or given per row. Every search path must then honour the lists, both the graph walks and the exhaustive scans.

In `nearest_passing`, a screened filter calls `filter.passes(masks[e->id], stored_norms[e->id], e->dist)` for each beam entry, nearest first, until `k` have passed. That check only sees the node's mask, its cached norm and its distance, never the node itself. Membership in an id list depends on which node it is, so `passes` has to take the node index. The bitmaps that `Filter` carries can then be looked up by that index. I convert `e->id` to a `size_t` once and use the same value for the mask lookup, the norm lookup and the new argument, so the three stay consistent. When `screens` is false the check still falls back to `filter.within(e->dist)`. That is only correct if `screens` comes out true whenever a list is set. This probably follows from `screens_nothing()` counting the list pointers, but I still need to confirm it.

Every other caller of `passes` and `screen` needs the node argument too, for example `MatchPolicy::passes` and the exhaustive scans. A test should check that a walk's results never include a denied id or an id outside the allow-list, even when such ids are nearer than the nodes that do pass.